Opening a text costs a content hash before the page-index cache is even asked, including when nothing is stored for that text and those settings, which is the usual case. Because of this cost, the hash only covers the text's two ends, so an edit in the middle that keeps size and modification time can go unnoticed. The cache should ask for the content hash only once a stored index could really be the one wanted. That makes a stronger content check affordable, and a cold open reads no extra bytes just to find that nothing is cached.

Right now `EncodeKey` serialises the whole `PageIndexKey` into one byte string. The library version, path and settings come first, and `identityBytes` marks where they end. The stamp's size and time follow, and `key.contentHash` is the last eight bytes. `DecodeFile` reads the header by hand: the magic, the format, `payloadBytes` and `checksum`. It checks the payload length and `Hash64` of the payload, then requires the payload to start with the full encoded key. So a caller must know the content hash before it can build the key, and it computes that hash up front through `HashTextEnds` on every load, whether or not a file exists.

I want the hash to be something the caller supplies separately. `EncodeKey` takes it as a parameter, and everything else in the key stays in `PageIndexKey`. Because the hash is the final field, the encoded key minus its last eight bytes (`kContentHashBytes`) is everything that can be checked without reading the text. I add `MayHold`, which confirms that the file is of this format and that its payload begins with that prefix. `Load` can then read the file, reject it cheaply, and only then call the hash callback and run the full `DecodeFile` with the real key. I pull the header parsing into `HeaderOf` so that both functions share it. Checking the magic and format in `MayHold` keeps foreign files from triggering a hash.

`MayHold` is deliberately loose. It checks neither the payload length nor the checksum, so it only decides whether hashing is worth it, and `DecodeFile` still does all the trusting. It relies on `&&` short-circuiting: if `HeaderOf` succeeds, the reader has consumed `kFileHeaderBytes`, so `file.substr(kFileHeaderBytes)` cannot run past the end. I should confirm that `ByteReader::ok()` really goes false on a short read. The store builds the file name from `EncodeKey(key, 0)` on load but from the real hash on store. That only works if `FileNameFor` depends on the identity bytes alone, which I need to check.

Beyond this file, `PageIndexKey` drops `contentHash` and `HashTextEnds` goes away. `Load` takes a hash callback and `Store` takes the hash value, and callers and tests have to follow. Tests should pin down several things. A store followed by a load round-trips. A different hash misses. A change to any other key field misses without the callback ever being called. `MayHold` is true for a stored file whatever hash was used to store it. A missing, short or foreign file makes `Load` return none without hashing.